An image control in a report loads whatever file its text names, with no limit on its size. If that name points at a named pipe, rendering blocks waiting for data, and a huge file gets read in whole. An image control should show only a regular file of bounded size and show nothing otherwise, so that a report from an untrusted source cannot hang or exhaust the program.

Today placeControl builds a QImage directly from control.text. QImage opens the path with no check at all. A FIFO makes the open or read block until a writer appears, and an enormous file is read with no bound. The image cache m_imageByFile already turns a null image into -1, which means the control shows nothing. So the fix only has to make failure produce a null image. I read the bytes through readRegularFile with a size cap, MaxImageFileBytes, which I declare on ReportRenderer and document there. I call loadFromData only when the result is FileRead::Ok. Anything else leaves the image null, and the control shows nothing. I don't add a separate QFileInfo check before QImage, because the file could change between the check and the open.

The test should place two image controls in the page header, one a real PNG and one a mkfifo pipe. It should check that the run finishes, that there is exactly one image and it is red, and that the page has one item.